When a peer ends its input without ever reading its answers, the session can hang. The loop holds the last line while it waits for the answer backlog to shrink, and the backlog never shrinks. The end of input should let the session take in what was sent and finish within the drain's time limit.

Right now Input::close() marks the room closed, wakes anyone blocked on freed, and closes items_, and nothing more happens. Session::wait_for_room only stops waiting when cancelled_ is set or the backlog drops under its bound. Besides the output's backlog-shrunk callback, only cancel() notifies room_. So when the stream reaches its end on its own, the loop stays parked on a line that the over-bound backlog holds back, and nobody wakes it. I want wait_for_room to return once the input is closed, whatever closed it. That needs two things from Input: a thread-safe closed() query, and a hook that close() calls after the lock is released. The hook fires only on the first close, so it runs once. With the hook in place, cancel() no longer needs its own notify.

The session sets the hook in its constructor, before the input goes to its writer. It captures room_ by value, since the notification may outlive the session.

A test should hold the output, fill the backlog, and then send one more line. It should check that the session still ends with InputClosed and that only the first three requests started.